Long runs give no sign of life while they read the user file and the LMR files. Scanning QVUSERS.DAT can take a while on a big database, and the operator can't tell progress from a hang. Reads should report progress, so a running purge shows how far it has got.

PurgeScan reads QVUSERS.DAT one record at a time with fread into record.bytes and compares the count straight against kUserRecordSize. It does not report how many bytes it consumed. The caller is going to wrap the scan in a progress span sized to the user file, and bytes read is the natural unit for that. The other readers (hashing, copying, staging reads, LMR slot copying) are getting the same treatment, so the scan has to feed the same progress counter.

I keep the result of fread in a local, pass it to AdvanceProgress, and then do the short-read check against that local. That way a partial last record still counts toward progress before the error path closes the stream and returns false. I don't call AdvanceProgress(kUserRecordSize) blindly, because that would overstate progress on a short read. The loop bounds and the error message stay the same. This file needs the base/progress.h include. A test should check that a full scan advances progress by the number of records times kUserRecordSize, and that a short read advances it only by the bytes actually read.